The front-end run test drives the game-over pages with an instant tap of SPACE, and a real player never presses that way. A real press lasts several frames, and sometimes a key is held past the 500-ms input lock of a page turn. So the test misses a press that is held long enough to turn two pages, or a SPACE carried over into the title or the name entry that starts something there. It also misses an ESC leaving the input screen that opens a dialog on the title. The test should press keys the way players do and check that each press has exactly one effect.

Today the scripted run leaves the input screen with ESC, waits for the title to take keys and goes straight on to F1. On the tally pages it uses TapKey(SDL_SCANCODE_SPACE), then waits 45 frames on the rings page and 10 frames after the name entry or title is reached, before quitting. A tap is a press and release with no held frames between them, so the key is never down when the next screen or page starts reading input. Any leak of a held key across a screen change goes unnoticed.

The need comes from how input carries across transitions. A page turn locks input for 500 ms, and a player's press, or a longer hold, can overlap that lock or outlast it. If the handlers act on "key is down" rather than on a fresh press, one press could turn two pages. A SPACE still down when the title or name entry appears could start a game or enter a character. The ESC that closes the input screen could likewise reach the title and open the quit dialog or some GUI window. I want the test to exercise these overlaps on purpose.

I could just widen TapKey with a hold length. Instead I'll push the down and up events myself with fixture::PushKey around WaitFrames. That keeps the held span visible in the script and lets me release the key at a chosen point relative to the page change. I'll name two lengths as constants near the frame-wait constants: an 8-frame ordinary press, and a 40-frame hold meant to outlast the 500-ms lock. Whether 40 frames really covers 500 ms depends on the frame period the clock uses, so that still needs a check. The comments should say which press is the player's and which is the long hold.

On the tally page I hold SPACE, wait for g_tallyPage to reach 2 with RunGameOverRingsScreen drawn, and release after the short press. After 40 frames I expect to still be in GS_GAME_OVER on page 2. On the rings page I hold SPACE into whichever of GS_HISCORE_ENTRY or GS_MAIN_MENU follows, and record that state as now. Then I keep holding for the long span, release, wait 20 frames, and expect g_gameState to be unchanged. After the input screen, once the title takes keys, I assert g_quitProgramDialogOpen is 0 and AnyGuiWindowOpen() is false.

The edge cases are timing ones. The first release must come after the page turn is observed, or I'm testing a tap again. The rings-page hold must run past the lock, or it proves nothing about carry-over. The end-state check also has to hold whether the run lands on name entry or on the title, which is why I compare against the recorded endState rather than a fixed state. If these expectations fail, the input handlers need edge detection or a held-key swallow on screen entry, and those would be fixes in other files.